When a database sits in a folder the process cannot write to, opening it fails with a bare SQLite message such as "unable to open database file" or "attempt to write a readonly database". This happens even when the database file itself exists and is writable, because WAL mode keeps its -wal and -shm files beside the database. Users cannot tell from the message what is wrong. The open error should say plainly that the database's folder is not writable and that WAL mode needs a writable folder. It should keep the original SQLite error code so callers can still branch on it.

Today the Database constructor makes one attempt at sqlite3_open_v2. If that fails, it builds a message from sqlite3_errmsg or sqlite3_errstr, closes the handle and throws a SqliteError. If setup fails after a successful open (extended result codes, then pragmas, probably including journal_mode=WAL), the catch block clears statements, closes the handle and rethrows whatever came up. In neither place does anything look at why the open failed. A read-only folder only shows up as SQLITE_CANTOPEN or SQLITE_READONLY, and that sends users to check the file when the folder is the problem.

I want one helper for both failure points. It masks the code to its primary value with 0xff, because extended result codes are on by the time setup fails. It acts only on SQLITE_READONLY and SQLITE_CANTOPEN. It takes the folder from the resolved name, meaning the name after plain_file_name adds "./" to "file:" paths, and falls back to "." when there is no parent. It checks write access with access(W_OK). Only when the folder is really not writable does it throw a new SqliteError that names the path and the folder and carries the original code. In every other case it returns and the original error is thrown unchanged, so an unreadable file or a bad path still gets SQLite's own message. I check the folder after the failure rather than before opening, because a read-only folder is fine for some uses. Guessing in advance would turn away databases that would open.

In the setup catch I rethrow inside a nested try so I can inspect a SqliteError without swallowing other exception types. I skip the check for ephemeral databases, since they have no real folder. A test should put a database in a chmod'ed read-only folder, both new and pre-existing, and assert that the message names the folder and the code is unchanged. Root ignores permissions, so the test probably needs to skip when it runs as root.